Filter options are described twice today: SelectionState keeps a separate named bool for each compressor kind, brand and condenser version, and the command line and the selection window each hard-code their own copy of the values. Adding or renaming an option means editing several places that can drift apart. The filter groups should be the single source, with each tick still reachable by its value.

This header already defines the filter groups and findOption, which returns the index of the option whose value matches, or -1. SelectionState is moving from named flags such as kindSpiral and versionSB to FilterTicks arrays, one tick per group option. Callers that used to write s.kindSpiral still need to reach a single tick by its value. I want one helper that looks the value up in the group and returns a reference into the ticks array. The ticks type is a template parameter, so the same helper serves both the mutable and the const accessor on SelectionState.

An unknown value here means a caller mistyped a constant. Silently returning -1 and indexing with it would corrupt memory, so I throw std::out_of_range with the value in the message. That is why the header needs stdexcept and string. A test should check that a known value maps to the tick at its position, that writes through the reference land in that array slot, and that an unknown value throws.